When a target file is reached through a symbolic link in a shared folder, the refusal text says the link is "another user's". The link may now also be refused when it is the user's own or root's but has further names (hard links). The message should cover both cases, in German and English, so that users are not misled about why the link is refused.

The FileLinkRefused entry in the error table gives one reason only: the link belongs to another user in a shared folder. Elsewhere a new refusal applies to a link of the user's or root's that has more than one name (st_nlink > 1), checked through furtherNamesRefused(). That refusal probably reaches users through the same LinkRefused code. In that case the present text names an owner who is wrong. I rewrite the sentence so that it speaks of a link another user may have put there, and I list both causes in brackets. I keep the same code and the placeholder {1}. Adding a second code would mean threading a new state through every caller, and the point for the user is the same: the link is not followed.

The same sentence appears in the write-fault text and in exklusivSchreibbar, so I change all three together and keep their wording identical. A test should check that the refusal for a link with further names yields this text, with the path filled in, in both languages.